Several test files each carry their own near-identical helper for running an external program and collecting its exit code and output, differing only in timeout and channel handling. Running tools from tests should behave the same everywhere and be maintained in one place.

In this file, runTool starts a QProcess and waits up to 120000 ms, but ignores whether the wait succeeded. It then reports an exit code when the exit status is normal, otherwise -1, along with stdout and stderr separately. Other test files repeat this pattern with small drifts: one waits 300000 ms, some merge the channels, one also trims. The shared test helpers already provide a CliRun result with code, out and err fields, so I can add one RunTool that takes a timeout and a merged-channels option. Each file's Tool then becomes an alias for CliRun.

Here I pass only the program and arguments. I still need to check what timeout the defaults give, since this file used 120000 ms. One behaviour changes on purpose: on a timeout the shared runner returns the default code of -1 and empty output, instead of reading a half-finished process. Tests should pin that a normal run keeps stdout and stderr apart, and that a failure still shows up as a non-zero code.